When a player's DAZGame.ini catalogue has an odd Menu value, such as a huge number, merging new shipped levels into it can write back a Menu that claims more entries than the file holds. The game may then refuse that menu. The merge should number new levels after the highest entry actually present and set Menu to match. It should never duplicate a key, and it must keep the player's level reached and score.

A catalogue that is a link should be refused, and the player told why, with nothing written through it. A level's oversized setme.ini should be refused with a reason the player can read.

Today `AddNewShippedLevels` writes Menu as the larger of two values. One is the new last entry number, `count`. The other is the player's own Menu, capped at `kMostCatalogueLevels`. That second value comes from `ReadQuietly`, which stores Menu whenever `ToInt16` accepts it and it is not negative. A catalogue with seven entries and Menu=32767 therefore comes out with Menu at the cap and only eight entries behind it. The old comment, "a Menu above the last entry lists the entries it claims already", assumes the file is honest, and this case shows it is not. A Menu of 3 or a garbled "x" already ends at 8, because `count` wins or there is no Menu to compare.

The fix is to stop trusting the old Menu at all. `ReadQuietly` only looks at numbers 1 through `kMostCatalogueLevels`. No entry lies beyond the new last one within the menu's room, so `count` is the right Menu whatever the file claimed. I can drop the `menu` member from `QuietCatalogue` and its parsing. I considered clamping the old Menu to `highest` instead, but that still reads a value that tells the merge nothing it needs.

The second concern is reasons that never reach the player. `IniReader::Load` takes the failure reason from `access_.ReadFile` into a local and throws it away, so the caller only sees that the file was unreadable. I will keep it in an `error_` member, cleared on each load, and expose it through `Error()`. That lets the code that loads a level say "文件太大" for a setme.ini of several MB rather than failing silently. The callers that should show it still need a look.

`IniAccess::ReadFile` applies `kTextFileBudget` to every file. I will give DAZGame.ini its own `kCatalogueFileBudget`, matched by file name without regard to case. That keeps a full catalogue readable while other files keep the smaller limit. The header comment has to say which budget applies to which file.

The file opener also needs a change. It currently opens first and checks for a regular file only in `Acceptable`. Opening a pipe or device can wake whatever waits at its other end. So `Open` should `fstatat` the name before opening (unless a directory is wanted), and `ReadPickedFile` should `stat` the path before opening. Both use a shared `NotARegularFile` helper, which `Acceptable` then reuses.

The tests should pin all this down.

- **Odd Menu values (32767, 3, "x", each with seven entries):** Menu becomes 8 and MenuPath8 is the summer path. Menu, MenuName8 and MenuPath1 each appear exactly once, counted with a multiline regex anchored at line start. UserGK and UserJF are kept, no damaged copy is set aside, and the message is empty.
- **Full menu of 66 entries:** the message names the summer path, the file is byte-identical afterwards, a second Prepare says nothing, and starting shows no box.
- **Catalogue that is a link:** the targets are a file outside the folder, a missing path, another link and /etc/passwd. In each case canSave is false and the message names the native link path and "符号链接". The shipped level plays with eight tiles, no box appears, the link still points where it did, the outside file is untouched and the working directory gains nothing.
- **Oversized setme.ini (4 MB of padding):** the board has no tiles, and exactly one box appears containing "太大".